The fake venue in our test peers only accepts a websocket upgrade on its configured path. It answers every other request with 404, records it as a bad path and closes the connection. Gate serves its REST interface on the same host and port as its websocket, so a test cannot exercise code that mixes the two against this fake. Tests need a way to script plain HTTPS requests on the venue's own endpoint and have them answered on keep-alive connections. Until a test asks for this, unhandled requests should still be refused as they are today.

Right now `serve` accepts the TLS connection, reads exactly one HTTP request, and checks whether it is a websocket upgrade aimed at `address.path`. If it is not, the request's target is pushed onto `bad_paths` under the mutex, a 404 "not found" is written, and the coroutine returns. There is no way to answer anything else, so a client that talks REST to the same host and port as the websocket, as Gate's does, always gets a 404.

I want tests to install a handler for non-upgrade requests. The project already has a request/reply vocabulary in the HTTPS test server header: `ReceivedRequest` (method, target, path, query, headers, body) and `Reply` (status, body, content type, headers). FakeSolana and FakeJupiter are built on that. Reusing those types in a setter on FakeVenue, which I'll call `set_rest`, lets tests write handlers the same way they do for those peers. I considered putting a separate `HttpsServer` beside the venue. The point, though, is that REST and the websocket share one port and host, so the venue's own accept loop has to branch.

The read step becomes a loop. Each pass resets `request`, reads, and breaks out to the existing websocket path when the request is an upgrade on the right path. Otherwise I copy the handler under the mutex. I only take it for non-upgrade requests, so an upgrade to a wrong path still counts as a bad path. If there is no handler, the request is recorded in `bad_paths` and gets the same 404 and close as today. With a handler, I build a `ReceivedRequest`. The path and query are split at the first '?', and header names are lowercased so matching does not depend on how the client wrote them. I call the handler outside the lock so it can touch venue state freely. If the handler throws, I catch it and reply 500 with "handler failed" rather than letting the exception kill the coroutine.

The response uses the request's HTTP version, the reply's status cast to `http::status`, the content type, extra headers and body. It mirrors the request's keep-alive and calls `prepare_payload`. After the write, a write error or a non-keep-alive request ends the connection. Otherwise I refresh the socket expiry to 30 seconds and read again. The existing `expires_never()` after the break still applies once the connection becomes a websocket. A client could then do a REST call and upgrade on the same connection, and the shared `buffer` carries any pipelined bytes across iterations. One detail: the content type is set before the reply's own headers, so a handler that sets Content-Type explicitly overrides it. The header comment should say that only status, body, content type and headers are used, since other `Reply` fields are ignored.

I need `<cctype>` for `std::tolower`. The header gains the include of the HTTPS server header and the declaration of `set_rest`. The setter just stores the handler under the mutex.

Tests should pin down a few things. A GET with a query reaches the handler with the path and query split and lowercase header names, and its reply status, body and content type come back. Two requests on one keep-alive connection are both answered. Without a handler, a non-upgrade request still lands in `bad_paths` with a 404. A handler installed does not rescue an upgrade to a wrong path. A throwing handler yields a 500.